mdhost can tell what a plugin offers scripts (info, check, diff), but it cannot produce a reference page for a plugin's actions. We want a `doc` command that takes a plugin module or an action document (.xml). It should write one self-contained HTML page, or Markdown when asked, with an anchor per action so that help can link into it. Output goes to standard output or to a file. A plugin that cannot be read should be reported the same way check reports it.

Today the diff command reads each side itself. In ReadSide it looks at the path: a file ending in .xml (case-insensitive) is read as raw bytes, and anything else goes through the examiner. For a module it pulls the name, version and Lua version out of the getters and the SDK version out of the report, and it turns a missing or failing action-XML getter into a Finding with the rule check uses. It then parses the document and rejects one that is not well-formed or has the wrong root. The new doc command needs exactly that reading and that failure wording. So I'm lifting it into a shared ReadActionSource in the commands header rather than copying it. It fills an ActionSource with the path, the optional texts (now also the author, which a page wants), sdk_version and the ActionSpecs, and returns the Finding that explains why the actions can't be had. Diff's ReadSide then just copies fields across and passes on the failure.

The header also gains output and markdown on Invocation for the doc flags, a forward declaration of Examiner, the includes for the Finding and ActionSpec types, and the DocCommand declaration. Tests should pin down three things. A failing plugin prints "path: finding" the way check does and exits with kExitFailed. Diff output is unchanged for both .xml and module sides. The author is picked up only from modules, since a bare .xml has no getters.